The package-load benchmark only measures reading an AFS of 1000 PRS-compressed PVM archives from bytes already in memory, against decompression alone. It says nothing about what a user gets when the Load command reads the same archive from a file, and it says nothing about memory. A large archive is roughly 100 MB unpacked, so its peak memory matters as much as its speed. We want the benchmark to also time a load from a real file done the way the Load command does it. It should also report the peak resident memory of a process that does only that load.

The benchmark file today builds a test AFS of 1000 PRS-packed PVM archives once through TestAfs. BM_LoadAfsOfPackedPvms runs the package reader over those in-memory bytes and reports throughput and file_MB. BM_DecompressMembersOnly is the baseline. Nothing goes through archive::LoadFile. The CLI side now loads through a mapped file and LoadContents, so the file path can behave differently from the in-memory path, and neither its time nor its memory is measured. I want a benchmark that writes the test AFS to a temporary file and calls archive::LoadFile on it, as the Load command does.

Timing is simple. I write afs.file into a file under temp_directory_path, with the pid in the name so parallel runs don't collide. Each iteration builds a fresh ImageStore and RecordingFrontEnd with timing paused, times only LoadFile, and then checks that imageCount equals kMembers * kTexturesPerArchive. If it doesn't, the benchmark skips with an error so a broken load can't pass as a fast one. Resetting the store is also untimed. I report bytes processed against afs.unpacked, matching the existing benchmark, plus file_MB.

Memory is harder. getrusage's ru_maxrss is the peak over the whole process lifetime, and the benchmark process has already held the unpacked test AFS and every earlier benchmark's allocations, so that figure says nothing about one load. I could reset the counter through /proc/self/clear_refs, but that is fiddly and needs privileges on some systems. A fresh process is cleaner. I spawn a copy of this program with posix_spawn of /proc/self/exe, whose environment names the file in a variable. A static initializer checks the variable before main and runs just the load. It reads VmHWM from /proc/self/status, which counts from the exec, writes it in bytes to path + ".peak", and exits with std::_Exit, so Google Benchmark never starts in the child. The exit status is 0 only if the image count matches. I use posix_spawn rather than fork so the child doesn't inherit the parent's large heap.

The parent waits and treats any spawn failure, abnormal exit or non-zero status as -1. It reads the peak file and removes it. On -1 it skips with an error, and otherwise it reports peak_MB. The child's environment holds only the one variable, which should be fine because it only needs the path. I should probably check that temp_directory_path doesn't depend on TMPDIR in a way that breaks in the child, though the child gets the path from the variable anyway. If the child never writes the peak file, peak stays -1 and the benchmark reports an error rather than a wrong figure. The temporary AFS is removed after the peak run.

This needs POSIX headers (spawn.h, sys/wait.h, unistd.h) and /proc. That is acceptable for a benchmark, but the build setup probably still needs a look to confirm the target links archive/load_command and only builds where /proc exists. The header comment should explain what BM_LoadAfsFile measures and what peak_MB means.

There is no unit test to write. The benchmark checks itself: the image count in both the parent loop and the child, and the -1 path for a failed child. The aim is that a wrong load shows up as an error, never as a number.